The invoice preview sheet, like several other sheets, opens at a fixed size of 560 by 760 whatever screen it lands on. On a short display it can run past the available area. It should ask for that size but be held to what the screen can show.

Today InvoicePreviewView's constructor sets a minimum of minimumSide on both axes and then calls resize(idealWidth, 760), so its height is hard-coded and never checked against the screen. Other sheets carry the same habit in different forms. ReceiptPreviewSheet and TransactionDetailView each clamp against QScreen by hand, and ReportsView, VendorDetailView and VendorMergeSheet use plain fixed resizes. I want one shared helper in SheetFit that sizes a sheet when it is shown, not one more local clamp.

The sheet should state what it wants through sizeHint, built from idealWidth and a new idealHeight of 760 in the header, and let SheetFit::fitWhenShown bound that to the screen. Fitting when shown matters because the real screen and parent are only certain at that point. The minimum size set here must still win over the screen bound. The AppShell sheets also get SheetFit::fit, which probably overlaps with this, so both paths need a look. A test should check that the sheet asks for 560 by 760, opens no larger than the available screen, and never opens smaller than minimumSide.